Several win32 parsing files each carry their own private helpers for reading little-endian 16- and 32-bit values from a byte span. The version-info parser and the PE loader use one pair of names, and the icon and ICO decoders use another, with slightly different bodies. It is duplicated boilerplate that can drift apart. I want one shared set of little-endian readers used by all of these parsers, so the version-resource code, PE header parsing and icon decoding read bytes the same way. Parsing results should not change.

In this file, two anonymous-namespace helpers sit next to the version-resource constants. u16At combines two bytes, and u32At builds a 32-bit value from two u16At calls. parseFixedFileInfo uses them to read the block's length and value length, to match the UTF-16 "VS_VERSION_INFO" key one char16 at a time, to check the 0xFEEF04BD signature, and to pull the four version words at offsets 8, 12, 16 and 20 past the value offset. The PE loader defines an identical u16At/u32At pair. The icon-group and ICO decoders define readU16/readU32, which assemble four shifted bytes directly. All of them are the same little-endian read under different names.

I'll move this into a single header, win32/le_bytes.h, with readLe16 and readLe32, and include it from each parser in place of the local copies. Keeping the helpers per-file and only renaming them would leave the duplication as it is. A generic templated reader also seems like more than four parsers' worth of need. The new functions must keep today's signature: a span of const uint8_t plus a size_t offset. They must also keep today's contract: the caller has already checked bounds, so no checking happens inside. In this file, the size check against valueOffset + kFixedInfoSize comes before any read, so that ordering stays as it is. The 32-bit value should be assembled without sign issues from int promotion. The existing explicit uint32_t casts show the care needed there.

Everything else in parseFixedFileInfo stays: the bounds checks, the key loop running to kVersionKey.size() inclusive, and the field order of FixedFileInfo. A test should pin down readLe16 and readLe32 on known byte patterns, including high bytes of 0xFF, to catch sign-extension mistakes. It should also parse a hand-built VS_VERSION_INFO block and check the four version words and the rejection of a bad signature. The PE and icon parsers should keep passing their existing tests.